Blitting a surface that has a colour key always goes through the keyed copy, even when no pixel of the surface actually equals the key. Many sprites carry a key they never use, and for them the keyed path does per-pixel work for nothing. Plain blits and affine draws of such surfaces should take the cheaper opaque path. The picture must be exactly what the keyed path would give, under every raster operation (opaque, alpha, custom combiner) and every clip. A surface drawn onto its own pixels must also keep the keyed result.

Right now `RenderContext::blit` and `RenderContext::affine` decide the path only from `source.getColourKey() < 0`. Any key at all sends the draw to `copyKeyed` or `copyAffineKeyed`. When the source holds no key pixel, the keyed copy skips nothing, so the opaque copy would write the same pixels. I want a single predicate, `isKeyed(source)`, that both draws call. It returns false when there is no key. Otherwise it returns true only if the source really holds a key pixel, or if the source and target pixel memory overlap. In the overlap case, the order in which the copy reads pixels it has already written can differ between the two ops, so I keep the keyed path.

Scanning the whole source on every blit would eat the saving, so the surface has to remember what it found. `RenderSurface::holdsKeyPixel` scans once with a new `anyPixelEquals` row helper and caches the result together with the key it was computed for. A later `setColourKey` then invalidates it without extra bookkeeping. The cache must be dropped whenever the pixels may change: in `lock`, in `attach`, and in any non-const `getSurface`. That last one is the awkward part. I split `getSurface` into a const overload that returns `const Surface*` and leaves the cache alone, and a non-const one that forgets it. Callers that write through a const reference then no longer compile and have to take the surface non-const, such as the pixman test helper `pixmanOver`. The remaining callers probably need the same look.

For the overlap test I compare byte ranges instead of comparing `Surface` pointers, because a sub-surface or attached buffer can alias another's memory. The span runs from the first row to the last row, `height - (height > 0)` rows down. Taking the min and max handles a negative pitch. I add `2 * width` bytes for the final row of 16-bit pixels. A zero-height surface still gets a non-empty span, which only errs toward the keyed path. The overlap check runs only when a key is present and no key pixel was found, so it costs little.

The test should draw the same region of a key-free pattern twice: once with a key pixel planted outside the region, so the keyed path runs, and once without. It should then require identical canvases for every raster operation, for plain, edge-crossing and scaled draws, and for full, partial and empty clips. It should also check that `holdsKeyPixel` reports the planted pixel and that the canvas canary survives. A second test should blit a surface onto its own pixels and confirm the keyed ordering is kept.